Today the interpreter calls SDL2 directly, so it probably needs the SDL2 library present just to start, even for scripts that never draw anything. On a machine without SDL2 that makes the whole interpreter unusable rather than only its graphics. What is wanted is an interpreter that starts and runs non-graphical scripts without SDL2. Only opening a window should need the library. When the library is missing, opening a window should report "Failed to initialize SDL2: " with a reason and carry on, instead of the program refusing to run at all.

The canvas calls SDL functions directly. `set_color` asks `SDL_GetRendererOutputSize` for the target size and then calls `SDL_SetRenderDrawColor`. `point`, `line`, `rect` and `fill_rect` call the matching `SDL_Render*` functions after their clipping checks, `clear` calls `SDL_RenderClear`, and `error` returns `SDL_GetError`. The graphics state and its helpers also call SDL directly: the destructors, `offer_display_drivers`, `sdl_error` and `open_window`. Because of these direct calls, the SDL symbols probably have to be resolved when the program starts.

The plan is to send every SDL call through a table of function pointers inside an `sdl` namespace. The table is filled by `sdl::load_sdl` the first time the library is really needed. `open_window` is the natural point to load it. If loading fails, it reports "Failed to initialize SDL2: " with the returned message and returns before setting any hints. The rest of the file keeps its shape, with each `SDL_X` call becoming `sdl::X`. Types and constants such as `SDL_Rect`, `SDL_INIT_VIDEO` and the hint names still come from the headers, which is fine because they are not symbols that need linking. Whether the build stops linking SDL2 outright still needs a look.

Loading only in `open_window` is not enough for the canvas. A canvas can be built on a renderer that a test or harness made itself, without going through `open_window`, and its table would then be empty. So the `SdlCanvas` constructor calls `sdl::load_sdl` too. Whoever made the renderer already has SDL in the process, so loading cannot fail there, and I ignore the result. The constructor has to move out of the header and into the source file, keeping `explicit` and marked `noexcept`. `load_sdl` must therefore tolerate being called repeatedly and return quickly once the table is filled. That is worth confirming in its implementation.

The edge cases are mostly about ordering. The destructors of `GraphicsContext`, `EventPump` and `GraphicsState` now call through the table. They only run SDL teardown after a window opened, or, for `GraphicsState`, when `graphics_started_` is set, so the table is filled by then. The unknown-size fallback in `set_color`, which sets both dimensions to `INT32_MAX`, stays exactly as it is.

Tests should check three things. A non-graphical script must run with SDL2 unavailable. Opening a window without the library must print the "Failed to initialize SDL2: " report and leave the state unstarted, so teardown does not call `sdl::Quit`. And a canvas built directly on a test-made renderer must draw and clip as before, with `error` still returning SDL's message.